Exporting a key (to CSV or to SDD 1.1 for other key programs) does not check that every species has an answer for every characteristic. A characteristic the author never answered ends up in the exported file as if it held the first answer, which silently puts false data into the output. Saving already refuses in this case. Exporting should refuse the same way: tell the author that nothing was exported, list which species lack answers, and take them to the first gap. The dialog title and wording should say "Exportar", not "Guardar".

Right now `guardar` and `guardarComo` both call `todoRespondido()` before they write anything. That function asks `m_documento.especiesSinResponder()` for the incomplete species. If there are any, it builds a list of lines, shortening the tail with "… y N especies más". It then calls `avisar` with a title fixed to "Guardar" and a message that starts with "No se ha guardado nada", and afterwards finds the first unanswered column of the first such species, probably to select it. `exportar` has no such check. It goes straight to choosing between the CSV and SDD filters, so an unanswered characteristic gets exported as the first answer.

The obvious fix is to make `exportar` refuse too. The refusal itself already exists, and writing a second copy for export would duplicate the listing and the selection logic. The only parts that are specific to saving are the title and the opening clause of the message. So I'll give `todoRespondido` two parameters: `titulo` and `nada`, the "nothing was done" phrase. The function adds ": hay características sin responder." after `nada` and then the species lines. `guardar` passes "Guardar" and "No se ha guardado nada", which keeps its message exactly as it is. `guardarComo` passes "Guardar como", which is a small fix, since it used to show the "Guardar" title. `exportar` passes "Exportar" and "No se ha exportado nada". The header declaration has to change to match, and it should get a comment saying what a false return means.

In `exportar` the check has to come first, before the file dialog, so the author isn't asked for a destination and then refused. A test should check four things. Exporting with an unanswered species writes no file and shows the "Exportar" title with the exported-nothing wording. A fully answered key still exports. "Guardar" keeps its old text. "Guardar como" now shows its own title.